The worker reads the controller's answer in a separate call after its wait ends, so a wake-up arriving in between can pair with the wrong answer. A stop also cannot refuse further writes. The recording test port must follow the reworked transfer interface.

Today this fake port records each wait in `waits`. It hands over the next queued answer by moving it into `latest` when `waitForAnswer` returns true, and the worker fetches that through a separate `latestAnswer()`. The port interface now joins the two: the answer is handed out by the wait itself, under the same lock as the wake-up. `send` also reports false when a stop means nothing more is written. `latestAnswer` disappears, so this fake no longer compiles and must be brought in line.

In the fake, `send` always returns true, because the fake never stops a transfer. `waitForAnswer` pops the front of `queued` into `latest` only when something is queued. It always copies `latest` into the out-parameter, so after a time-out the worker sees the last answer received. Before any answer, `latest` is probably still value-initialised, which gives zeros; that matches the documented contract. I keep recording timeouts in `waits`. Tests should check that the answer comes out of the wait and that a time-out repeats the previous one.